The questionnaire register's search code repeats logic and wording that other registers, such as the appeals register, also carry. The captions "...все", "...все за текущий месяц", "...все за прошлый месяц", "...по рабочим местам" and "...по принятым файлам" are typed out separately in each register. Each register also has its own ASCII-digit extraction for number searches. The special questionnaire kind is tested as a bare literal 5. The captions and number parsing should be shared so the registers stay consistent, and the special kind should be named so its branches read clearly. What users see must not change.

FormSearchKinds builds its list from literal captions for "all", "this month", "last month", "workplaces" and "accepted files". The appeals register's ComplSearchKindItems spells out the same "all" and month captions. FormSearchNumber walks the value and keeps only characters where isDigit() is true and the code point is below 128, then calls toInt, returning 0 when that fails. The appeals search has the same loop in digitsNumber, which also trims to 18 digits. Both FrontPiece and FormSearchKinds check kind == 5 with a magic number, and the edit form does the same in several places.

I want the shared pieces in the framework's register search header, included here. That means the caption constants plus a SearchDigits helper that returns only the ASCII digits. FormSearchNumber then becomes SearchDigits(value).toInt(&ok), still returning 0 on failure. The appeals side keeps its left(18) before toLongLong. I keep the helper returning a string, not a number, because the two callers need different integer widths and only one of them truncates. The questionnaire-only captions stay literal, including the kind-specific one for the organisation/LPU choice. Every kind == 5 test becomes kind == AccessFormKind, which I expect to sit in FormKinds.h. The edit form should use the same name.

Edge cases carry over unchanged. Non-ASCII digits such as Arabic-Indic are still dropped. An empty or digit-free value still gives 0. An overflowing toInt still gives 0 through ok. Tests should pin the exact caption list and its order for kind 5 and for another kind. They should also check FormSearchNumber on mixed text, on non-ASCII digits and on empty input, and confirm the register query still returns the right in_numb values.